YCondition's tests leave two behaviours unchecked. The first is two broadcasts at once. A signalAll() that arrives while another broadcast is still waiting for its waiters should return straight away instead of waiting for those waiters too, and the first broadcast should still release every waiter and leave no signal behind. The second is copying. A copied or assigned condition should reach the same inner objects and carry the setting and the external lock with it. It should also keep working after the source and another copy are destroyed. Both behaviours need tests that end even when they fail.

The test file already covers single signals, kept signals, a broadcast releasing three waiters, the external lock, the inner objects' names, and stress runs. Its ConditionState probe reaches into the condition's event, its waitersDone event and its waitersLock inner section. It also counts registered waiters and can wait, bounded, until a given number have registered. Nothing yet checks what happens when two signalAll() calls overlap, and nothing checks copy construction or assignment. Both are places where a waiter can be missed or a broadcast can hang forever.

The hard part of the overlap test is holding the first broadcast open on purpose. The broadcast waits for its waiters to leave, so I need waiters that are registered but have not yet begun their kernel wait. Sleeping and hoping would make the test racy. Instead I will use a section whose unlock() first leaves normally and then parks the leaving thread at a manual-reset gate. Wait probably releases the external lock through that virtual unlock() after registering, so every waiter stops at the gate. The broadcast that finds them cannot finish until the gate opens. The gate wait is bounded at 30000 ms so that a broken run still ends.

For the second broadcast to start at the right moment, the probe needs to know that the first one has begun. It will poll the condition's broadcasting flag with a relaxed atomic load, bounded by kWaitMs like registeredSoon. The second signalAll() must then finish within kWaitMs, while the first must still be blocked. Once the gate opens, each waiter must return kSignalled, because 258 would mean the broadcast missed it. Afterwards registered() must be zero, and a wait(0) under the lock must time out, showing that neither broadcast left a signal behind. If the first broadcast is still stuck after its waiters have gone, it would wait forever. In that case the test records a failure and signals waitersDone to let it out, so the failure does not turn into a hang.

For copies I want a behavioural check rather than a comparison of handle values, which would tie the test to one platform layer. The new helper sets both events through one object and takes them with lock(0) through the other. It also holds the inner section through one object and checks, from another thread, that the other object's section times out. This only works while nobody waits, because setting the event would otherwise release a real waiter, so the comment must say so.

The copy test builds a source with a named lock and setting 1, makes a copy, and assigns the source into a default-constructed condition whose own objects the assignment should close. It then destroys the source. After that, the assigned object must keep the "Queue.waitersLock" name, the two survivors must share objects in both directions, and a signal through the assigned object must be kept as the source would have kept it. Next a waiter on the copy must be released by signal(). Finally, with the copy also destroyed, a waiter on the assigned object must be released by signalAll(). That last step shows that each object closes only its own handles.

The file's header comment should mention concurrent broadcasts and copies. The ReadWriteSection tests probably deserve a matching copy test, built the same way, so that both primitives are pinned down alike.